The fuzzer for the preferences file drives a real main window, so it only builds with the windowing modules and only runs under a display server. That makes it heavy to set up, and it mostly exercises window code around the file instead of the reading itself. Reading is being moved to a small dedicated reader for this one format. The fuzzer should target that reader directly, build against juce_core alone, and keep checking what matters: reading always finishes, it yields only the expected flat shape, and what the program writes reads back unchanged.

Today the target writes the fuzz bytes to the real preferences path under a private HOME and calls loadPreferences on a sennic_Window that is created once in LLVMFuzzerInitialize. It then checks that there are at most 10 recent files and that each is an absolute path to a file that exists. It writes createPreferencesText, loads that text again, and compares checkForUpdateAtStart and the recent-files string. Every input goes through the filesystem and a full window. The build needs SENNIC_FUZZ_APP=1, and the run needs Xvfb.

loadPreferences is also being reworked. It no longer guards JUCE's XmlDocument with a hand-written pre-scan, the depth limit of 32 plus the rule against processing instructions after the first element, which exists because JUCE's parser recurses and can loop for ever on one inside an element. Instead it hands the bytes of a small regular file to a reader for this format alone, which refuses anything else in one pass. That reader, parsePreferencesText, is the part that sees untrusted bytes, so it is what the fuzzer should hit. It is plain code over juce_core, so the target can compile it in and drop the window, DvContext, the HOME setup and the initialiser. The build entry for this target probably needs to change to match, and I still need to check it.

What should be checked of the reader? First, that it returns at all, which a fuzzer enforces through its timeout. Second, that any root it returns has children with no child elements and no text, because our file nests only two deep and holds attributes. Third, that the result survives JUCE's writer: I serialise the root with the default TextFormat and with singleLine(), parse each text again, and require isEquivalentTo with attribute order not ignored. That ties the reader to the exact layout the program writes, in both the indented and the one-line form. I feed the bytes through ExactText so the reader gets a buffer of exactly the input's size, which probably lets the sanitiser catch any read past the end.

The second half covers the one field that holds free text. I treat the fuzz bytes as a recent-files list and build the document the way the program does: a "sennic" root with an "mru" child carrying "list", and a "checkforupdateatstart" child whose value is size % 2, so both 0 and 1 get used. Then I require that the list and the value read back equal. Some inputs cannot be carried, though. Bytes that are not valid UTF-8 are skipped, and so is text whose decoded characters include surrogates or anything above 0x10ffff, since no file can hold those.

The old checks on the recent-files count and on paths existing are window behaviour, not reader behaviour, so they leave this target. The preferences unit tests are the place for them and for file handling. Pipes, devices and oversized files at the path must not be read, and a guard should fail the suite quickly instead of letting a hang hold ctest until its timeout.

The reader also needs direct tests: the flat shape, refusal of deep nesting and of processing instructions inside elements, and round trips of lists with quotes, ampersands and angle brackets.